Two places spawn a detached thread the same way: the stop watchdog and the per-engine workers started by a search run. Each has its own try/catch around std::thread, with the gate bookkeeping copied alongside it. The copies are already starting to drift. The wanted outcome is one shared way to start a detached thread that reports whether it started, with each caller keeping its own fallback when no thread is available.

Right now StopWatchdog::StartLocked calls gate_->ThreadStarted(), builds a std::thread around the wait-until-deadline lambda, and detaches it. It catches std::system_error so it can undo the count with gate_->ThreadEnded() when no thread can be had. The SearchRun constructor does the same for each EngineJob. The only differences are the body of the lambda and the comment on the failure path. I want a small helper that takes a callable, tries to start it detached, swallows the system_error and returns a bool. Both files then include that header in place of <system_error> and <thread>.

Making the helper call ThreadStarted/ThreadEnded itself would tie it to the gate. Returning a bool keeps it generic. The caller still counts the thread before the spawn and rolls the count back on failure, so the ordering stays as it is today. Each call site keeps its failure comment, because the meaning differs. A failed watchdog means the run ends when its workers do. A failed worker leaves its slot running until a stop gives it up. A test should check that a failed start returns false and never runs the callable, that a successful one does run it, and that the gate's thread count returns to balance in both cases.